The C++ sources are formatted inconsistently. Some files put an if/else branch on the same line as its condition, and wrapped call arguments are aligned to the opening parenthesis in some places and indented in others. The code should follow one consistent formatting style across the project so that it is easier to read and future changes stay small.

In this file, the `LockServer` override in the class factory puts `++moduleReferences` and `--moduleReferences` on the same lines as `if (lock)` and `else`. In `setValue`, the continuation of the `RegSetValueExW` call is aligned under the opening parenthesis. Other files mix the same styles. Some long calls wrap with arguments aligned to the parenthesis and others with a fixed indent. Some long one-line `for`/`if` statements run well past the width of the surrounding code. I want one rule applied everywhere rather than hand-tuning each spot. Branches of an if/else go on their own lines, and wrapped arguments get a plain continuation indent instead of alignment. Short guard clauses such as `if (status != ERROR_SUCCESS) return status;` stay on one line.

This is a whitespace-only change. The reference counting, the registry calls and the sizes passed stay exactly as they are. Nothing new needs a test. The existing tests should build and pass unchanged. Those include the startup test that waits for the error box text, and its expected message string has to come out identical after rewrapping.